Custom function calls copy text more than they need to. Each text argument goes through an extra string on its way into a handle. Each text result is copied out of its handle and then freed in a separate step. Callers want the text moved out of the handle and the block freed in a single step, with no copy. They also want the conversion overhead on every call gone, because these calls are on a hot path.

Today setGlobalStr takes a Tvx_String, so the formula adapter builds a Tvx_String from record.text just to hand it over. When a result comes back, toEngineRecord reads the text with getGlobalStr into a temporary, copies it into record.text, and only then calls freeGlobalHandle. I will change setGlobalStr to take a std::wstring_view. I will also add an operation that moves the block's string into a std::wstring and erases the block in one go. If the handle is null or unknown, it clears the text and returns false, the same way getGlobalStr does. The adapter can then move the text straight into record.text.

With a move, the source block is left in a moved-from state. Because of that, the block must be erased immediately and must not be left live. The test should pin this down. After the text is taken, it should equal "replaced" and liveGlobalHandleCount should be back to its starting value. A second take should return false and leave the output empty even though it held the taken text. freeGlobalHandle on that same handle should now also return false.